Reading and writing a replay file currently happens only inside the game program, tied to its dialogs and message boxes. The command-line replay check (--rejeu, --rejeu-v2) and other windowless callers need the same reading and writing, with the same size bound and the same error messages, without going through the program. That logic should be available to any caller, not kept inside the program.

Today ZelkProgram::readReplay reads up to kMaxReplayBytes + 1 bytes through services().files(). The extra byte is there so that a larger file is refused as such. It then calls parseReplay, builds the "Le rejeu « … » ne peut pas être lu" message on a read failure, and shows a message box. Writing goes through an anonymous-namespace writeReplay in the program file, which refuses a formatted replay larger than kMaxReplayBytes. The command-line check reaches both only through a ZelkProgram, so a headless run cannot use them without a program instance and its message box.

I will move both into the replay module, next to parseReplay and formatReplay, as plain functions that take a Files& and return the message in an out-string. Showing that message is left to the caller. The message texts and the bound stay exactly as they are. The program's readReplay keeps its message box, and the command-line check writes a read failure's message to stderr instead. The replay header only needs a forward declaration of Files. Tests should check that a file of exactly kMaxReplayBytes is still parsed, that a larger one is refused, and that a write refuses an oversized replay without creating the file.